The firmware update dialog has three problems. When a host reports progress in a fast stream, the progress bar seems to repaint on every report, which slows the GUI. Each time the camera tree model is handed to the dialog again, the tree is expanded again. That undoes any collapse the user made, and it discards the view's row heights once per camera in a run. The results page also has no honest way to report a log file that could not be written: it should name the file and say it is missing or incomplete, not offer it as a link. All three need tests.

This test file already checks the dialog pages one behaviour at a time. The results test confirms that a written log appears as a local-file link in the full text and the info text, next to the support link. I need three more cases. The first covers a log that failed to write. The second checks how progress reaches the bar. The third checks when the camera tree is expanded. The dialog code is probably where most of the work goes. The tests come first so they fix the behaviour I want.

For the missing log, the results page needs an entry point that takes the support link and the log path, probably named showLogFileIncomplete. The test calls it on the same result object right after the existing checks. Both the full label ("infoTextLabel_3") and the brief label ("infoTextLabel_2") must start with the same notice: "The log file", then the path in native separators, then "could not be written and is missing or incomplete." The full text adds the usual sentence about contacting Stavrik Support. The brief text ends after the notice. The links taken from both labels must be the support link alone, so the log path is named but never clickable. The notice uses QDir::toNativeSeparators so the test passes on every platform.

For progress, I suspect setProgress forces an immediate repaint, or something close to one. A host that reports thousands of steps then costs one paint per report. I still want QProgressBar::value to update synchronously, because other code and tests read it straight back. I only want the paint to wait for the next frame. The test shows the dialog and waits for it to be exposed. It then attaches an event filter to the bar that records the value at each Paint event, and pushes 1001 values through setProgress. After each call it checks the value. When the loop ends, no paint may have been recorded. After that, QTRY_VERIFY waits for at least one paint, and the last painted value must be 1000. That requires a small paint spy, which needs std::function.

For the tree, setTreeModel probably calls expandAll every time. The test covers three cases: a first model, the same model given again after the user collapsed the transport layer, and the same object after a rebuild with different cameras ("c2" becomes "c3"). The expected states are "111 011 111". So re-setting an unchanged model keeps the collapse, and new rows expand everything again. The dialog has to tell "same model, nothing new" apart from "new model" and "new rows". It might track the model pointer plus rowsInserted or modelReset signals. I still need to check which signals buildFromTransportLayers emits for a rebuild that swaps rows.

I could track expansion per index and restore it instead. That is more state, and the goal is fewer expansions, not a faithful restore. Expanding only when the model or its rows change is simpler, and it matches how a run calls setTreeModel once per camera.

Edge cases: progress arriving before the dialog is shown must not paint at all, and it won't, because nothing is exposed. The frame-deferred paint must still show the final value, which is why the test compares the last painted value. A rebuild that gives the same row count with different cameras must still count as new rows, which is why the test swaps a camera rather than adding one.